The Form1 tests keep repeating the same chores by hand. They drive mouse events on the board in board units. They start a fresh form with the fixed seed. They read the four selection edges one by one, and they check message boxes field by field, including the title. This makes each test long and easy to get slightly wrong. For example, a drag that forgets the mouse-up, or a message check that skips the default button. I want the shared test header for Form1 to give these tests one common, short way to do each of these things, so that new tests stay readable and consistent.

Today the header that builds Form1 over the recording fakes gives only the basics. It starts the form with a fixed seed, exposes board() and selection(), empties the board without drawing, and sets a cell live with a colour. Everything else is done in each test body. Tests call window.events->boardMouseDown, boardMouseMove and boardMouseUp directly, compare SelLeft, SelTop, SelRight and SelBottom one at a time, and spell out every field of a fakes::ShownMessage. The fakes are being slimmed at the same time. The onMessage and editCustomColors hooks and putCount go away, and the scripted answers now come from one next() helper. The test-side helpers should be just as lean.

I am adding thin wrappers on FormFixture. down, move and up take float board coordinates plus a button and shift, which default to platform::kLeftButton and 0. click goes down and up at a cell's centre, and drag goes down, moves once, and goes up from one cell's centre to another's. Using the +0.5 centre keeps the rounding of board units out of the tests. Only drag and click assume cell-centre positions; the raw three keep the float form for tests that probe edges. press forwards a toolbar key to toolbarButtonClicked. For the selection I return a std::array<int32_t, 4> ordered left, top, right, bottom. One EXPECT_EQ against a literal then shows all four values on failure. A named struct would need its own comparison and printer, so I am not using one.

I also want a gtest fixture, Started, that owns a FormFixture and calls start() in SetUp. The many tests that begin from a plain started form can then use TEST_F without boilerplate. This is why the header now includes gtest itself.

For message boxes, expectMessage checks the text, the "Kaleidomat" title, the icon, the buttons and the default button. The buttons default to Ok and the default button defaults to Ok, which fits the common information box. expectOnlyMessage uses ASSERT_EQ on the size being 1 before it indexes, so a missing box fails cleanly and does not read out of range. Because it uses ASSERT, the helper itself must be a void function, which this inline helper is. The vector parameter probably relies on <vector> arriving through fakes.h, so that include is worth a look.

After this, the existing Form1 tests should probably move onto these helpers. The helpers are thin, so the real check is that the rewritten tests still pass with the same expectations. The test that matters most here is one where a drag produces the expected box() and an error path yields exactly one expectOnlyMessage.